When quarvmix fails, whether from an uncaught error or a normal error exit, the failure report gives no clue to how the tool was run, so reproducing problems is harder. The report should include the command-line arguments the tool was started with, and the exit code should stay the same.

Right now main hands ToolMain to RunGuarded with only the tool name "quarvmix". That wrapper probably catches whatever escapes ToolMain and turns it into a message and an exit code. Since it gets only the name, it cannot say what the user typed. I want a wrapper that also takes argc and argv, so a report can show the invocation. I could instead have ToolMain log its own arguments, but that would have to be repeated in every tool. The wrapper is the one shared place that already handles failures.

The new wrapper, RunReported, lives in the shared tools/common area, and I include reported_main.h in place of guarded_main.h. The other tools that call RunGuarded probably need the same switch, and I still need to check whether guarded_main.h can go once nothing uses it. The wrapper has to pass ToolMain's return value through unchanged and must not touch argv. Tests should confirm that success returns the same code as before, that a thrown error gives the expected failure code with the arguments in the message, and that argc of zero or one is handled.